The timing tool that measures how fast a search run stops no longer builds. `Notifier::Post` now takes a typed user message instead of an int, and the `SearchJob` flags are now booleans. The tool should compile again against these interfaces and keep printing the same table: threads, where the run stopped, how long it took to end, and hits by then.

This file has its own `WaitingNotifier`. It overrides `Post(int)` and holds an int that is 0 when nothing has arrived, so `wait()` blocks until the int turns nonzero and then sets it back to 0. `Notifier` now declares `Post(UserMessage)`, so the override no longer matches. Zero also can't serve as the "nothing yet" marker for a typed message, because that relies on some value never being posted. I'll keep the pending message in a `std::optional<UserMessage>`. `wait()` then waits for `has_value()`, as the notifier in the CLI runner is probably being changed to do too, and calls `reset()` before the next run. Unlike that one, this `wait()` never returns the message, so it can stay void.

The job setup assigns 1 and 0 to `allFileTypes`, `includeSubfolders`, `matchCase` and `useWord`. Those fields are now bools, so I'll write true and false to match. The loop over thread counts and the printed table don't change. There isn't much a test could pin down beyond the tool building and each run still ending once its message is posted. The reset in `wait()` matters because the loop runs twice and the second run has to block again.